When the cross line is shown on the chart, the caption it draws for the selected bar in the head of the price pane can run past the middle of a portrait chart. This happens with long prices, such as gold with two decimals or the index with one. The caption then lands on top of the captions of the moving averages (MA15 and the others), and the overlapping texts read as neither. While the cross line shows, the bar's caption should be readable and nothing should be drawn under it.

Today `drawLabel` places each series caption in the pane head at 0, right-aligned (at `chartWidth()` minus its width), or at `labelX`. It does this without regard to any other text there. When the cross line is on, the bar's caption is drawn through the same path with a non-empty `text`. Nothing stops an average's caption, whose `text` is empty, from sharing that strip. With prices of around 40 characters of caption, the two overlap. Shifting or shortening the bar's caption would lose information the user asked for. Laying the averages out around it would mean a layout pass `drawLabel` doesn't have. The simpler course is this: during the frame, remember the left edge of the cross caption on the master pane, and skip any average caption on that pane whose right end would pass it.

I reset a member, `crossCaptionLeft_`, to infinity at the start of `drawRect`. That way no caption is dropped when there is no cross line, and nothing carries over between frames. I compute the width once and reuse it for the right alignment. This only works if the cross caption is drawn before the averages' captions within a frame, and I still need to confirm that ordering. The test renders once without touch to make sure MA15's blue ink shows at all. It then holds a touch until the cross line is on, for both price formats. It checks that the bar's caption has ink and starts right of 0, and that any MA15 ink still present ends left of it.